The game plays sound with no way to silence it. Players want a key, M, that mutes and unmutes the game's sound. The choice should be remembered, so the next run starts muted if that is how the player left it. A game that mutes while another copy is running must not lose the higher best score the other game saved meanwhile.

The store header today knows only one value. The store file holds a header line and `best N`, `StoreValues` carries the best and the lines of keys a later release added, and `StoreChange` carries just the best. `Store` exposes `best()` and `recordScore()`, and saves go through `save(StoreChange)`, which rereads the file and merges the change. Because of that merge, a mute is best stored as a second optional key in the same file, not in a separate file. The mute goes into `StoreValues` and `StoreChange` as an optional bool. The merge keeps the larger best, while for the mute the last choice wins. A change that leaves the mute unset keeps whatever is stored, and a change to the mute keeps the best that is on disk.

On the parse side, anything but 0 or 1 is a bad store, and so is a mute named twice. An absent mute reads as unmuted. A store from a newer version is still left alone. The `Store` class gets `muted()` and a `setMuted()` that saves at once. The stderr messages stop naming only the best score, because the file now keeps more than that. The frame loop applies the stored mute before the first frame and toggles it on a fresh press of M. Tests should cover parse and round-trip of `muted 1`, rejection of `muted yes`, and a mute set after another game raised the best, which must keep `best 800`.